The screenshot tool's main source file does not match the project's formatting rules. One include sits out of alphabetical order, and one message-box hook call runs past the line-length limit. The file should be brought in line so that formatting checks pass and later diffs stay clean.

The include block in this file is alphabetical except for "calculated_fields.h", which comes after "data_module.h" and "feature_list.h". In main, the call that installs the message-box hook for the --confirm option puts a whole lambda on one long line. That lambda takes a kelvork::ui::MessageKind and two QString references and always returns true. The line is probably over the formatter's column limit, so a formatter run would rewrite both spots and mix those edits into unrelated work.

This is formatting only. I will move "calculated_fields.h" to the top of the block, which is where alphabetical order puts it, and break the hook call after the opening parenthesis so the lambda sits on its own indented line. The includes define no macros that depend on order, so moving one header should not change how the file builds. The lambda and the --confirm condition stay exactly as they are, so behaviour does not change. No test is needed beyond a build and a clean run of the formatter's check.